The weather panel and the JSON output each judge report text with their own rules. C1 control characters such as CSI (U+009B) reach JSON unescaped. I want one shared definition of valid UTF-8 and control characters, so both outputs treat odd bytes the same way.

Today the panel code decodes the body with a stateless QStringDecoder and calls it not UTF-8 on any decoder error. It then rejects any QChar in the Other_Control category except newline, carriage return and tab. The JSON writer has its own utf8Length validator, which rejects overlongs, surrogates (lead 0xed with a second byte above 0x9f) and code points above U+10FFFF. It \u-escapes only bytes below 0x20 and 0x7f, so a C1 control such as CSI, encoded as 0xc2 0x9b, is copied through raw.

I plan to move the byte-level validator and a control test into one shared weather helper. The panel will then classify the body as notUtf8, controlCharacters or text. jsonString will escape C1 controls as \u escapes. The panel has to keep allowing newline, carriage return and tab. I also need to check any other callers of decodeUtf8 before I remove it. The tests should pin down that a CSI inside METAR still gives the control-characters message, and that a UTF-8-encoded surrogate in the TAF is reported as not UTF-8.